The stage benchmark builds its own throwaway game folder under the temporary directory and fills it with a full stage of pictures: two game-size backgrounds, the upper one half transparent, and four 400×560 characters side by side. This setup exists only inside the benchmark, so any test that wants to draw over the same realistic stage would have to copy it. Screen-exchange and other effect checks are likely candidates. The game-folder setup and the stage pictures should be reusable from the shared drawing test helpers, and the benchmark should keep behaving as it does now.

Today the benchmark's main creates a Program folder under the base path, points the engine's executable folder at it with Platform::OverrideExecutableFolder, and writes bg0 and bg1 at kWidth×kHeight plus body0–body3 at 400×560 into Resource/Texture. BuildStage then creates two Background objects with alpha 255 and 128 on layers 0 and 1. It also adds four BoardObjects at x = i*200, y = 16 on the CharacterLeft + i layers. The shared helper header already has WritePng and the off-screen drawing path. It is the natural place for the folder and picture setup, so a second test can build the same stage without copying it.

I will split this into two helpers rather than one. The first creates the game folder, overrides the executable folder, writes the six pictures, and returns the texture folder, taking the width and height as arguments instead of the benchmark's constants. The second only adds the background and character objects to an ObjectManager. The split matters because the picture files must exist before the engine's texture path is used, while objects can only be added once the drawing setup and TextureBoardManager exist. The benchmark also keeps writing its own animation sheet and button strip and adding animations after the shared pictures, so it has to slot its extras in between the two steps. The header needs Background.h, ObjectManager.h and the Folders header for the override.

One edge case is the file paths. The files are written with forward slashes through std::filesystem, but the background board paths use the engine's backslash form appended to the textures string, and the character image names use that form on their own. That string must therefore end with a separator, as it does now, and the helper must not change this. After the move, a test should pin down that the benchmark still produces the same stage: six boards loaded with the same alphas and positions, and no change in its frame output.